Script function calls and integer comparisons that feed straight into an `if` or `!if` are slower than they need to be in the interpreter's inner loop. Every call to a user-defined function from inside a running block goes through the general-purpose entry point, which re-checks block state and carries the rarely used autoload path inline. Every fast integer comparison pushes its result only for the next conditional to pop it again. These are hot paths in typical scripts. The task is to make them cheaper without changing the language's behaviour, error messages or autoload semantics.

Right now `call_function` does everything for a script call. It checks `MAX_CALL_DEPTH`, sets up a `CallFrame`, and inline handles an `AUTOLOAD_STUB` by copying the path out of `fn->address`, calling `evalfile`, and reporting "Function did not autoload!" if the stub is still there. After binding the locals it picks `run_entries` when `Q.run.active_blocks` is set and otherwise falls back to `execute_from`. The `C_FUNCTION` case in `run_entries` calls this same function through a normal out-of-line call. That path pays for the call itself, for the 256-byte autoload buffer sitting in the frame, and for the `active_blocks` test, which inside the entry loop is really always going to choose `run_entries`.

My plan is to move the autoload handling into a separate noinline helper. It returns false when `evalfile` fails or the stub survives, and the caller returns 0 just as it does today. The body of the call then becomes an always-inline template parameterised on whether we are already inside a running block. With `inside` true, the dispatch condition becomes `inside || Q.run.active_blocks`, so the compiler drops the `execute_from` branch entirely for the loop's copy. `call_function` stays as the exported entry and just instantiates the template with false, so outside callers see identical behaviour. I prefer this to inlining `call_function` by hand into the loop, because a hand copy would duplicate the frame and traceback logic and let the two drift apart. The template keeps one source of truth. The autoload helper's noinline attribute matters. Without it the buffer and `snprintf` would get pulled back into the inlined body and grow the loop's stack frame.

The second hot spot is the fast integer path in the binary-operator case. When `int_op` succeeds it pushes an `OWNED_OBJECT` int, and a following `C_BLOCK` with `D_IF` or `D_NOTIF` immediately pops it. I want to peek at `e[1]`. If it is such a conditional, I consume it (`e++`), clear `pending`, and decide right away. `r != 0` must equal `sub_type == D_IF` for the body to run. When the body runs, I reuse the conditional's own sequence: `quick_return` on its block, then `run_block`, then `goto check_leave`. A failed `int_op` now breaks out before pushing anything, which matches the old behaviour of simply not pushing.

I need to check a few things. Reading `e[1]` assumes the entry array always has a terminator after the last real entry, and I believe it does, but I should confirm. I also need to be sure clearing `pending` is exactly what the normal if-path does when it takes its condition, and that `check_leave` is the right label after a block runs in that path. A false condition just breaks, so execution continues after the skipped conditional, which is correct because we already advanced `e`.

Nothing else should need changing. The `call_function` signature is unchanged, and the forward declaration of `run_entries` has to stay visible above the template, which it is since the old function already used it.

Tests should cover these cases:
- A recursive script function that hits the depth limit still reports "Local Variable Stack Overflow!".
- An autoloaded function loads on its first call from inside a block, and a stub whose file doesn't define it still reports "Function did not autoload!".
- Tracebacks still print on an error inside a called function.
- `if` and `!if` behave correctly after true and false integer comparisons.
- The stack depth is unchanged after such a conditional.
- A comparison not followed by a conditional still leaves its result on the stack.